The shown picture size in the video decoder is kept in an atomic that is set from any thread and read by the streaming thread. Nothing today guarantees that this atomic is lock-free. Make sure the shown size is always read and written whole without a hidden lock, and have the build fail if the platform cannot do that.

Today ShownSize is a plain struct of two ints, width and height, held in std::atomic<ShownSize> shown_size_. The comment says it is set from any thread and read by the streaming thread. With only the natural alignment of int, which is typically four bytes, the standard library may fall back to a lock-based implementation for an eight-byte atomic on some targets. A hidden mutex on the streaming thread's path is what we want to avoid, and at present nothing would catch it.

I give the struct alignas(8) so the two ints sit on an eight-byte boundary and can be loaded and stored as one word, and I say so in the comment. I also add a static_assert on std::atomic<ShownSize>::is_always_lock_free next to the member, so an unsuitable platform fails at compile time instead of quietly taking a lock. I prefer this to splitting the value into two atomic ints, because then a reader could see a width from one update and a height from another. The default-constructed value stays zero by zero. The assertion is the check; no runtime test is needed beyond the existing build.